The command dispatcher for the main window's command bar depends on the whole main window. It reaches through the window to get the bar, the state and the editor, and it holds a hard-coded table of every tool's routine. Because of this, the dispatcher cannot be built or tested without a full main window, and the window stays a catch-all. The dispatcher should depend only on the pieces it really uses, and whoever wires it up should supply the tool actions.

Right now CommandDispatcher takes a MainWindow and keeps a reference to it. connectBar gets the bar through m_window.commandBar(). The frequent-workout combo calls m_window.insertTemplate. The customize-end and reset signals go back to saveToolbarChanges and restoreDefaultToolbars. buildActions fills m_actions with lambdas that call MainWindow members such as createNewDatabase, openDatabaseFile and commitPendingChanges. So the dispatcher knows every feature routine, and a test cannot build it without a MainWindow. Other helpers, such as DatabaseFiles and RecordNavigator, are already moving to narrow dependencies, and the dispatcher should match them.

My plan is for the constructor to take the CommandBar, a plain QWidget for dialog ownership, AppState, RecordEditor and FeatureWindows. Template insertion moves to m_editor. I don't want a second interface standing in for the window. Instead, I'll add a setActions hook with a public Action alias so the owner can pass in the name-to-routine table. The edit commands stay the dispatcher's own, built in addEditActions. setActions should add to them, not replace them, or the edit commands would be lost. That still needs checking in the implementation. The toolbar customize-end and reset hookups leave the dispatcher, so the owner must connect them somewhere else, probably the window. Every call site that builds the dispatcher has to change too. A test should check that a supplied action runs when its tool is clicked, that edit commands still dispatch after setActions, and that a combo change inserts a template through the editor.